The 快捷键(&K) menu item does nothing today. It should open a help window listing the default hot keys. Choosing it again while that window is visible should close it. The hot-key dialog should also be openable through the frame's usual dialog-opener mechanism, the same way other dialog menu items work.

The frame already wires its menus section by section from ConnectSections: menu commands, the test menu, the option filter. There is nothing there for the hot-key help, so N47 has no handler. I'll follow the same pattern with a ConnectHotkeys section that registers the hot-key dialog's opener and hooks up N47Click, with the bodies in MainformHotkeys.cpp. The handler toggles. If the help window exists and is visible, it closes and destroys it; otherwise it shows it. To do that the frame keeps a Thotkeydlg pointer, HotkeyHelp, which starts null and is forward-declared so this header does not pull in the dialog. Holding one pointer means a second click cannot stack up duplicate windows.

One edge case is a window the user has hidden but that still exists. It should probably be shown again rather than rebuilt. The existing DialogItemsFollowTheirOpeners test assumes no opener is registered at the start. Because the frame now registers one itself, that test must first reset each dialog to a null opener. A new test should pin down that the first click shows the window and the second clears HotkeyHelp.